Retitling an open file (the "*" after an edit or a save, or a read-only or keep-time mark) recomputes its icon and takes a fresh list of pages even when the row stays where it is. That adds cost to every edit and save for nothing. Retitles that only toggle a mark should keep the icon and skip the extra work. The open-files tests should also check that each row's icon matches its title, including script (.1sc) and template (.bt) names.

Today UpdateOpenFile fetches Pages() on entry, before it knows whether the row has to move. On a retitle it calls GetFileIcon for every change and compares cache keys. Yet the icon comes from the name with its title markers stripped. When only "*", " (Read Only)" or " (Keep Time)" changes, the icon cannot change. So I compare StripTitleMarkers of the old and new titles and only recompute the icon when they differ. That means making the stripping helper a public static on RTreeWorkspace that returns a QStringView. TreeFilePart also becomes a view so the neighbour comparisons stop allocating. Pages() is now taken only after the row is removed, or in the else branch for an unlisted position. The in-place path no longer touches it.

Skipping the icon on marker-only retitles is safe only if icons stay correct on every path. So the fixture's consistency check now asserts that each row's icon cache key equals GetFileIcon(title, row->type()) for the page's title. The random name pool gains "/t/a.bt" and "/s/run.1sc" so that names with their own icons are opened, retitled and reordered during the 200 steps.